In the save dialog, a name the game fills in itself can be longer than the typing limit, for example "Kausi1234567890.sav". Deleting one letter from such a name today cuts it down to the limit at once. The limit should stop only typing. Backspacing a longer prefilled name should remove one letter at a time.

Today Game::SetSaveName clamps every incoming text to kSaveNameMaxLength (the comment puts that at 15 characters), using Utf8Length and Utf8Left. That is fine for typing, but the box can hold a longer name the game wrote itself, such as "Kausi1234567890.sav". When the user removes one character, the edited text still exceeds the cap and gets chopped to the limit, so several characters vanish at once. I could drop the clamp and leave it to the line edit's max length. But the game side is where the rule lives and what the tests drive, so I keep it here.

Instead the limit becomes the larger of kSaveNameMaxLength and the current length of Saves.NameBox. A long box can then shrink one character at a time but never grow. A short box still stops typing at the cap. Lengths stay counted in UTF-8 characters, so ä and ö count as one. A test should pin down both behaviours: typing past the cap, and backspacing a long prefilled name. The dialog's QLineEdit should probably not set its own maxLength at 15, or the long name would be cut before it reaches the game. That still needs a look.